In the end-to-end test, the steps that open the value editor are written out twice. They click and double-click a row's value cell, then search the top-level widgets for the "ValueEditWin" window. One copy sits inside the editor-write test and the other inside the helper that writes a value. I want these steps to live in one place. That keeps the two paths from drifting apart, and it lets more tests open the editor without copying the steps again.

Right now editorWriteReachesTheDriver and writeInEditor each open the editor the same way. Each takes the center of the visual rect for column 1 of the row, clicks it, and double-clicks it. Each then walks QApplication::topLevelWidgets() looking for the widget named "ValueEditWin". The test hard-codes row 1 and checks that the decimal field shows "3000". The helper then goes on to type a value. Because the opening steps are duplicated, a change to how the editor opens, such as a different object name or a different click target, would have to be made in both places.

I'll move the opening steps into a private helper, openEditor(row), that returns the editor widget or nullptr. Both callers keep their own QVERIFY that the editor exists and is visible. The helper doesn't assert, because a QVERIFY inside a function that returns a pointer can't exit the way it does in a void test function, so the checks belong to the callers. One small difference: the old loop kept the last matching widget, while the new one returns the first match. That only matters if more than one "ValueEditWin" top-level exists. It probably never does, but it's worth keeping in mind if a stale editor ever stays around.

Nothing else in this file needs to change. The tests should behave exactly as before: the existing write test still has to open the editor on row 1, read "3000", and reach the driver. writeInEditor callers should still get the same writes. No new assertions are needed, because this is a pure refactor.